If the duplicate-question prompt on the questions page ends up closing the page before the prompt call returns, the app can touch a page that no longer exists and crash. Answering that prompt should work whether or not the page survives it.

Today the duplicateQuestionAsked handler calls detach(this, answerDuplicateQuestion(existing, incoming)). The coroutine runs on its own until its first suspension before detach ever sees it. If that first stretch closes and deletes the page, detach receives a `this` that is now dangling and uses it as the task's context object. The admin source questions page has the same pattern around answerImportPrompt, so both pages need the same fix.

My plan is to hold a QPointer to the page before creating the task, start the task, and only then choose the context. If the page is gone, I fall back to QCoreApplication::instance() rather than dropping the task, so the task still has a live owner and can finish. The importReported handlers still call detach(this, ...) directly. They probably need the same look if a report dialog can close its page. A test should delete the page from inside the prompt and check that nothing crashes and the task still completes.